When a report runs as part of a composite report, its PDF export places text and sizes pages using the part report's own printer. The part actually runs on the composite's printer, so device-pixel positions can be wrong. The PDF export should use the printer the run actually uses.

Right now textOut gets its printer through the anonymous-namespace helper ownerPrinter. That helper casts owner() to CustomReport and returns its reportPrinter(). geometry() does the same to get xFactor and yFactor. For a part of a composite report, though, positions are in the device pixels of the composite's printer. That printer is probably what originalReportPrinter() returns when it is set. So the filter converts x/y with the wrong factors, and the PDF layout drifts from what the printer run produces.

I'll add a private member, runPrinter(). It prefers originalReportPrinter() and falls back to the owner report's reportPrinter(). I'll drop the free helper, because it can't reach that member. textOut and geometry() will both use runPrinter(). In geometry(), the factor lookup moves out of the CustomReport branch, so the page size still comes from the owner while the factors come from the run printer. With no printer at all, the code keeps falling back to m_scale. Tests should check that a part exported inside a composite uses the composite printer's xPos/yPos and factors, and that a standalone report behaves as before.